Uploading results fails against a results server that sends a reply's headers before its body, or that keeps the connection open after answering. The browser reads only what has arrived with the first bytes. The token or status message in the body is then missed, and the upload reports a failure even though the server accepted it. The browser should read each reply whole: up to the end its headers declare, or until the server closes. A server that declares more than it sends and keeps the connection open should get the usual time-out message.

Today `UploadConnection::Exchange` sends the request, waits for input and calls `recv` once into a buffer of `maxReply` bytes. Whatever that one call returns is the reply. A server that writes its headers first and its body a moment later leaves the browser holding only a status line and headers. The reply reader then finds no token and no status message. Nothing in the code asks whether the reply is complete. The existing tests pass only because `TinyHttpServer` sends each reply in one piece and then closes the connection.

Reading until the server closes looks like the obvious fix, but it fails against any server that keeps connections alive. The browser would sit until the time-out on every successful exchange. Reading a fixed number of bytes is no better. So the end has to come from the reply itself. I will add a small incremental recognizer, `ReplyEnd`, that is fed each received piece through `Take` and returns true once the headers' declared end is reached. When the headers say nothing usable, it stays false and the closing of the connection ends the reply, as it does now. The connection keeps the first `maxReply` bytes but keeps reading past them toward the end. A `WaitUntil` before each receive keeps a server that never stops sending bounded by the deadline. A connection reset now ends the reply with what has come instead of clearing it.

The recognizer has to handle header names in any case and whitespace around the value, so "content-LENGTH:  5 " counts, and bytes beyond the declared length are ignored. It must handle chunked transfer encoding with chunk extensions and trailers. An interim 100 Continue must be skipped so the real reply that follows is the one measured. A 204 ends at its blank line, and so does a Content-Length of 0. It must refuse to guess on bad input: a negative length, a chunk size that is not hex, or a reply with no status line at all, such as the bare XML the old test replies use. In those cases only the close tells. Pieces can split anywhere, so feeding the reply one byte at a time must give exactly the same end as feeding it whole.

Testing the split-body case needs the test server to behave like such a server. `TinyHttpServer` gets a `Manner` with `keepOpen`, which holds the connection until the client closes it, and `beforeFirstBody`, which sends the first reply's headers and then waits before sending the body. For the wait not to be a guess about timing, the connection gets a receive hook, and `ResultsUploader` probably needs a `SetReceiveHook` that forwards to it. The test resolves a promise on the first receive, and the server waits on that promise and then 0.3 s more before sending the body. That guarantees the browser has already seen the headers alone.

The tests should pin down three things. A table-driven `ReplyEndTest` gives, for each reply, the exact byte count after which it is whole, or npos when only the close tells, and checks it both in one piece and byte by byte. An upload test covers the delayed body on kept-open connections: it must reach the server message "Received", make exactly two requests, and send the token from the first reply with the file in the second.

Finally, the existing time-out test gains a case where the server declares Content-Length 500, sends a fragment and keeps the connection open. With a 1 s time-out it must show "The results server did not answer within 1 s (UploadTimeout)" rather than accept the partial reply.